A request to the chip can be sent two ways today. One answers only "the driver completed it", so a short read or a stall shows up as plain success or failure. The other gives the full outcome, but it counts a short read only on the vendor-driver carrier. Reopening the device also clears the count of unanswered requests, so a silent chip can look fresh after every reopen. I want one way to send a request that reports what became of it, short reads caught on both carriers, and the silence count kept per board across reopens.

QuorvexUsb::VendorRequest does the real work. It sends the transfer over the kernel-streaming property path or the setup path, sets lastReply_ and the unanswered_ counter, and returns whether the driver completed it. Request just calls it and returns lastReply_. The Short check is gated on !KsMode, with a comment saying the audio driver's byte count cannot be trusted, so a short property read passes as Done. Open returns bool and resets unanswered_ to zero every time. The register helpers (ReadRegister, WriteRegister, SelectBank) and several tests go through the bool path, so a stall and a short answer look the same to them.

I think the audio driver's count can be trusted after all. A kernel-streaming handler reports the size of the property value it filled, just as the vendor driver reports the transfer length. Fewer bytes than asked means the rest of the buffer holds nothing from the chip, on either carrier. The "fill the buffer beforehand with bytes no answer may leave" workaround only papered over that. I also see the silence counter as a fact about the board, not the handle. If something reopens after timeouts, probably a job's retry, the reset in Open hides a chip that has stopped answering. So Open should leave unanswered_ alone. It should start over only when a request gets an answer, or when FindDevice or UseFoundInterface lands on a device, which could be a board plugged back in.

I could keep both entry points and just fix the Short gate. But two APIs with different ideas of success is exactly how callers end up ignoring Short. So I will fold VendorRequest's body into Request and delete VendorRequest. Open will return Reply (Done, or Gone when the handle can't be opened), matching the rest. The register helpers will return Reply too, and ReadRegister will store the value only on Done. A small helper for writing several registers in turn, stopping at the first reply that isn't Done, keeps callers from looping by hand.

The header comments on Request, Open and Unanswering need rewriting to say this. Test fixtures that wrapped VendorRequest become Request(...) == Reply::Done, and the scripted-outcome struct will record a Reply instead of a bool. In that script, the standard-request step should now be Short on the generic carrier (18 of 64 bytes) and Refused on the kernel-streaming one. The stalled step should be Refused, and the plain step Done. I would also want a test showing that a reopen keeps an Unanswering state and a fresh FindDevice clears it. Other callers of VendorRequest and of bool Open elsewhere in the project still need a look.